Windows have no way to ask the program to restart or to end itself. Every window only gets the shared services, and that bundle has no handle on the application. A skin change, for example, needs the program to start again before it takes effect. Windows need to be able to request a restart or an exit without depending on the application or the tray. Tests also need to see which of these a window requested, without the test process actually being restarted or ended.

The test fixture builds an AppContext from a registry, a SettingsStore, DataPaths, a ManualClock, a SkinLibrary, a Heartbeat, a CountdownStyle and a RecordingTrayNotifier. None of these lets a window restart or exit the program. I am adding a ProgramControl reference to AppContext, and Application implements it. Its restart() first releases the single-instance guard, so that a new start waits for this process to end instead of handing over to it, and then starts the executable again, detached. Its exit() ends the event loop. Because AppContext holds references, every place that constructs one has to pass the new member. That includes this test fixture, and probably other fixtures that still need a look. I prefer an interface in the context over letting windows call QCoreApplication or QProcess directly, because the context already exists so that each service can be replaced in tests.

In the fixture I add a RecordingProgramControl as a public member beside the notifier. It appends "restart" or "exit" to a list in call order, so a test can check both what was asked and in what sequence, for example a restart followed by an exit. restart() returns a configurable restartSucceeds value, true by default, so a test can also cover the path where starting again fails and the window has to react. Nothing real is started or stopped.